When a photograph's settings change after a hot-spot scan (its camera parameters are corrected, or its reference is marked or cleared), the finder's table keeps the old anomalies for it. It should follow the change without a full rescan, and the other photographs' rows should stay put.

Today HotSpotModel has only clear() and append(). append() adds a batch of spots at the end and builds icons scaled to fit within 64×64 alongside, so there is no way to swap out one photograph's rows. The page needs to scan a changed photograph again in the background and then replace exactly its rows. I add replacePhotograph(path, spots). It walks from the end and finds each run of that path's rows, removes it with beginRemoveRows/endRemoveRows, and puts the new spots where the first run started. If the photograph had no rows, the new spots go at the end. Replacing with an empty list just removes the rows.

Rows and icons must stay in step. So I move the insertion into a private insert(row, spots) that puts both vectors in place, and I make append() call insert at m_rows.size(). The page keeps a second HotSpotScan for the refresh, so its changes are probably wired there. A test should check that marking the reference drops that photograph's row and that unmarking brings the row back. It should also check that after a correction, only the corrected photograph's row changes.